A bundle given through a named pipe should cost about what the same bundle costs as a regular file. Today a large stream is probably held twice while it is read, once as it arrives and again when it ends. A bundle of several hundred megabytes then fails under an address-space limit when it comes through a pipe, even though the same bytes work from a file. Under a tight limit, a large stream should run in roughly its own size, whether it is the bundle being verified or a --chain parent. Its status and report should match the file run, apart from the paths.

The existing test, SmallStreamsRunInASmallAddressSpaceAsTheirFilesDo, builds five inputs: prices, the bundle, 40 MB of zeros, roots and a prereg. It writes each one as a file, then runs six role cases under a 300 MB address space. Each case runs once with the "@name" words replaced by file paths and once with FedPipe paths. It compares status, stdout and stderr after mapping pipe paths back to file paths. Everything sits inline in one TEST, with kCap fixed inside it. FedPipe writes in pieces of kPiece, which is 1000 bytes. That test only covers small streams, so it cannot catch a large stream being held twice.

The reading side keeps a stream in one mapping whose pages move as it grows. It no longer copies the arrived blocks into a string of their size at the end. I want a program-level test that would fail if a stream were ever held twice again. The natural check is the same file-versus-pipe comparison, run on a stream large enough that holding it twice cannot fit. I pick 600,000,000 bytes under a 700,000,000-byte cap. One copy fits under that cap; two cannot.

I could copy the loop into a second TEST, but that duplicates the TempDir setup, the run lambda, the renaming and all the expectations. Instead I move the body into expect_pipes_run_as_their_files. It takes the inputs, a list of StreamCase entries (a role plus its args), the cap, and a piece size that defaults to FedPipe::kPiece. The small test keeps its inputs, its six cases and its 300'000'000 cap, and just calls the helper. The run lambda now passes the cap it is given rather than kCap.

The piece size matters. At 1000 bytes per write, 600 MB means hundreds of thousands of writes and short reads, which would make the test slow. So the helper builds each FedPipe with endless off, no pause (SIZE_MAX), and the given piece size. The large test uses 64 KiB pieces; the small one keeps the default. This relies on FedPipe now taking pause_at and piece in its constructor.

The large input is the example credential.bundle padded with zeros to 600,000,000 bytes. Decoding never reaches the zeros, so both runs should produce the example's outcome and their reports can be compared directly. The string is moved into the inputs map, but the test process still holds it in memory while the child runs. The cap applies to the program that run_program starts, presumably, so that extra copy should not count against it. I cover two roles, the bundle under verification and the --chain parent, since those are the large readers. The test skips when address_space_limit_applies() is false, as the small test does.

One thing still needs a look. The reader's mapping grows by a quarter of what it holds, so near 600 MB a growth step could reserve past the 700 MB cap. I need to confirm that growth at that size is bounded, for example by the role's limit, or by the program's own footprint leaving enough room. Otherwise the pipe run fails while the file run passes. The test should pin down that neither run runs out of memory, that both statuses are equal, and that stdout and stderr match after renaming. Any regression back to a double copy then shows up as a failed pipe run.